A report window that fills a grid has to be able to drop a fill that fails part way, and to take a fill that succeeds, without copying a large grid around. Moving a ReportGrid is the natural way to do this, but what a moved-from grid holds is not pinned down today. It may keep chunks, texts, widths or tints that can still be read, or be unfit to take a new report. A moved-from grid should read as empty and take a new report exactly as a fresh grid does, while the grid it moved to keeps everything.

The window side wants a fill that throws part way to leave nothing to show, print or export, and a later fill to work again. The simplest way to get that is to fill a scratch grid and move it into place only when the fill succeeds. That puts the weight on ReportGrid's move constructor and move assignment. A defaulted move of a class with chunked row storage, a shared text table, money kept outside the cell and per-row tints probably leaves the source half-populated. For example, the row and column counts may still be set while the containers behind them are gone, or the reverse. Reading such a grid, or calling reset on it, could then give stale values or index into storage that no longer exists. So I need to check what the class does now and write the move operations so that the source ends up in the same state as a default-constructed grid.

The guarantee I want is strong. After a move, rows() and cols() are both zero. Reading any cell, text slot, column width or back colour out of range gives the empty default rather than anything left over. The grid then accepts setRows, setCols, reset, setCaption, addRow, setText, setMoney and tintRow like a new one. The cheaper choice would be the standard "valid but unspecified" state. I am not taking it, because callers here do reuse the moved-from object, and the window test expects the grid it shows to read as zero by zero after a failed fill.

The test has to reach every part of the storage. It adds 300 rows, which takes it past the first chunk. It writes a text per row. It stores money near the int64 maximum, wide enough that it cannot sit inline in a cell. It tints the last row. It runs two cases, move construction and move assignment. The assignment target is itself a grid that was filled and then reset to a different shape with a text of its own, so assignment must release the old contents and not merge them. On the destination it checks the caption at row 0, the last text, the last money value and the tint at row 300. On the source it checks the zero dimensions and the defaults read out of range, including backColor(300, 3), which is exactly where the tint used to be.

For reuse, the test grows the source with setRows and setCols and checks that the new cells are Empty and hold no text. It then resets the source and fills one row with a caption, a text, a money value shown as "12.50" and a subtotal tint. It checks that the tint covers row 1 and does not reach the caption row. Finally it confirms that the destination still reads "XS0" at row 1. That last check catches any storage that the two grids might still share after the move.

Beyond the grid itself, the window's fill path has to use the move so that a failed fill clears what is shown and disables the output keys. Any other place that swaps or copies grids should also be checked against the new rule for what a moved-from grid holds.